A file's stored name can be "docs/", "a.txt/" or ".", which names a folder, not a file, so a client that reads the name back has nothing to save the file as. Every write of a file name, including an empty one, should refuse such names with a clear reason.

Today checkFileName walks the name's parts, split on "/" and "\", and refuses a ".." part along with the other problems it already checks. It never looks at what the final part is, so a trailing separator or a bare "." passes and returns 0. I add a check after the loop. It finds the last "/" or "\" and takes what follows, or the whole name when there is no separator. If that last part is empty or ".", it fails with ERR_BAD_FILE_NAME and says which case applies, using the same "file name …" prefix as the other refusals that quote the name. I only look at the last part, not every part, so "./notes.txt" and "a\.hidden\b.txt" stay allowed.

writeProperty now asks the domain check about an empty single value as well, so I note on refuseUnsafeFileName that the empty name goes through it too. The tests should pin down "docs\\", "a/." and "." being refused, with the exact messages, and "./notes.txt" being accepted. They should also cover these names through every writing call, not just the ticket call, and check that a refused write leaves the store unchanged.